The print-parsing benchmark no longer measures what the relay actually hands on. Its sample text still wraps the print command with an `href` field and is named and labelled as a posted "message", while the relay now forwards only the call itself, with `cmd` and `args`. The benchmark should build and parse that bare call and report its size under a matching label. That keeps parse timings and byte counts honest for the 1536-byte, 64 KiB and 1 MiB cases.

Right now `print_message` builds a JSON object with `cmd` set to `cetak_raw`, `args` holding a printer name and a data array of `size` deterministic byte values, and an extra `href` string. `parse_print_message` parses that text each iteration and records its length in a `message_bytes` counter, and `read_print_bytes` parses the same text once to pull out `args` before timing `kasir::baca_bytes`. The `href` is leftover envelope from when the relay posted a full message. Since the relay now hands on just the call, the benchmark parses a few bytes it never sees and reports a size that is slightly off.

I'll drop `href`, keep `cmd` and `args` exactly as they are, and rename the helper to `print_call`, the benchmark to `parse_print_call`, and the counter to `call_bytes`, so the names describe the thing being measured. I'd rather rename than keep the old names with a new body, because the counter name shows up in the output and a stale label would mislead anyone comparing runs. The catch is that old results keyed on `parse_print_message` or `message_bytes` won't line up with new ones. That is acceptable, but it is worth a look at any scripts or saved baselines that reference those names.

`read_print_bytes` only uses `["args"]`, so removing `href` leaves its input unchanged. Only the helper call needs updating. The three range arguments stay as they are. It's enough to check that the benchmark builds and that `call_bytes` shrinks by roughly the length of the removed `href` field.